When a program without Qt calls one of the device dialogs, the library checks that an X server answers before it creates the QApplication. But a server can answer that check and then never answer Qt's own connection. libxcb waits for the setup reply with no time limit, so the caller hangs for ever inside the dialog call. The call should instead give up once the check's deadline has passed, with at least a few seconds allowed. It should then return with nothing chosen and log why, the same way it already does when the server refuses or garbles Qt's connection.

Right now AppScope calls PlatformThatStarts(held). That call takes its own deadline of busyAnswerLimit() from now. It then puts the chosen platform on the command line, with a fallback platform behind it, and constructs the QApplication. If the X server drops, refuses or garbles Qt's connection, xcb fails and Qt moves on to the fallback. AppScope sees that and returns with nothing chosen. If the server simply stays silent, xcb_connect blocks inside the QApplication constructor. Nothing I control runs during that time, so nothing can time it out.

My plan is to have AppScope compute the deadline itself and pass it to a new overload of PlatformThatStarts. The old overload stays and forwards to the new one. The same deadline then bounds Qt's connection through a ConnectionWatch that lives across the construction of the QApplication. The watch thread waits until the deadline. It then shuts down, and never closes, the new sockets whose peer matches the held display's address and that still look unanswered. libxcb then sees the connect fail and Qt goes on to the fallback.

I use shutdown rather than close because the descriptors belong to Qt. I don't cut connections the server has already set up, because Xlib ends the process when such a connection breaks. To know what Qt's request looks like, HeldDisplay reads its peer from getpeername and records its setup request size: 12 bytes plus the padded authorisation name and data. The check may use up most of its deadline, so I add a floor, kConnectFloor of three seconds, so Qt always gets some time to connect. When no fallback exists, the watch gets an empty peer and cuts nothing. Cutting would gain nothing then, since Qt would end the process instead. When finish() reports a cut, I log that DISPLAY did not answer in time. The existing fallback check still produces the "nothing chosen" return.

The test needs a stub display that answers the probe and the check and then never answers the third connection. The caller must finish, not hang, and log the Qt failure. Because this row waits out the deadline, the test should shorten that deadline for it.